The upload scheduler's pass can crash or touch freed memory when the hooks it calls change the registry. A target resolver may cancel the member it was asked about, and a transfer starter may cancel the file queued behind it. The pass should then carry on with the tasks that remain. Separately, a stop has to end every thread that belongs to that engine start, including the folder stop and cancel threads and not only the scheduler, so that none of them acts on the registry of a later start. Quick stop/start cycles and callbacks that stop the engine must stay correct.

Today the registry keeps registration order in a std::list, and each TaskEntry stores a list iterator. Pass walks that list and saves `next` before it calls TryStart. TryStart can call the resolver and the starter, and SendProgress calls the notice callback. Any of these can unregister and delete a task. If the removed task is the one behind the current one, the saved `next` is a dangling iterator. TryStart also takes `task->lock` after `resolveTarget` returns without checking whether the resolver removed the task. The old check after `startTransfer` looked the path up in taskMap, but by then the task might already be gone, and it read the path from a copy only for that purpose.

My fix is to key the order by a number that only grows (`nextOrder`) and keep it in a std::map from that number to the task. The pass remembers the last key it handled and moves on with `upper_bound`. Whatever a hook removes, the walk finds the next surviving entry. After each hook, a lookup by that key and pointer tells whether the task is still registered. If not, the task must not be touched again. I considered re-validating list iterators, but they cannot be tested for validity once erased. I also considered restarting the walk from the beginning after every hook, which costs more and could start tasks out of order. TaskEntry keeps the key instead of the iterator, so UnregisterLocked erases by key.

The second problem is lifetime. Today a generation counter, one shared event and a single `schedulersRunning` wait tie only the scheduler to a start. Folder workers are counted, but a stop does not fence them per start, so a late one can run against the next start. I want one object per start that holds an ended flag, its own wake event and a count of its threads. Both the scheduler and the folder threads get launched through a single helper that counts the thread under engineMutex before the lock is released. A stop that takes that start after the count is bumped then waits for the thread. The stop has to skip waiting on its own thread when a notice running on a start's thread calls it, so a thread-local records which start the current thread belongs to. A pass from a late scheduler compares its start with the current one and returns without touching anything.

Callers of the removed StartSchedulerThread, StopSchedulerThread and RunStartPass need moving to the new entry points. That includes the folder stop/cancel paths and the place where a finished transfer wakes the scheduler, which should now set the start's wake event. The `started` flag stays atomic for the entry tests, but it is written under engineMutex. AddFileTask should hold lifecycleMutex from its last test of `started` until the insertion, so that a stop cannot slip between them.

Tests should cover a resolver that cancels its own member, and a starter that cancels the file behind it. In both cases the remaining files must still start in registration order, with no stale access. The folder test setup can go through small helpers for adding folders and members.